The reports tests still drive SMS refusals through a single default submit result on the fake TAPI, while the fakes are moving to a per-call failure setup, so these tests should follow. The refused software-change test also checks only the saved bytes, not what the daemon logs and traces on the way. There is also no coverage for a failed confirmation that arrives after every BP panic entry is already confirmed. I want these tests to state that the sent-panic count then comes from the total alone, so a regression in that rollback shows up.

Today the refusal cases set fake::tapi.submitDefault, either to -1 for the software change followed by the crash and header test, or to each case's library result in the phone and email submission loop. I am switching both to fake::Fail on fake::Call::SendSms, the same per-call failure style the main loop and TAPI event tests use. In the loop, a nonzero library result must fail every submission, so I pass -1 as the count. A zero result must fail nothing, so I pass 0. In the first test I pass only the result, which probably means every call fails. I need to check that the fake's default count matches that, because it must match what submitDefault did.

While I am in the refused software-change test, I also want to pin down its path and not just its output. The application log should hold "in-service & timer expired & valid plmn\n\r" and, later, "SW_Flex Change Report Body:\n\r". I check the order with InOrder rather than exact equality, so other records in between do not break the test. The trace "SW_FLEX report is ready to send\n" should appear exactly once. The existing checks on the 104 raw bytes and the report type stay as they are.

The new case covers the rollback once the BP list is finished. SetBp gives two entries with a total of 4, and both crash and periodic reports are pending. I run three rounds of ULVSmsSend, each followed by Confirm on lastSentSequence. The first two succeed, and the third, for the periodic report, fails. Once every BP entry is confirmed, the list goes with its counters, so the failure cannot count any BP entry as sent. ulv_last_num_panics should end at 3, from 4 minus 0 new plus 0 sent minus 1. The raw store should hold 64 bytes plus PERIODIC_BODY_SIZE. Each round sets timerExpired so the send actually runs.